The test fixtures have a single screw-axis move, but the move sizing now takes a duty cycle of several signed moves. Those moves can be trapezoidal, S-curve or set by speed, acceleration and jerk limits, and can carry a payload. Tests need a ready-made multi-move cycle on the large screw axis to exercise all of this.

The fixture header has `largeScrewMove()`, which builds one screw axis with gearbox efficiency 95 and the move list it comes with. Elsewhere, kinematics are being worked out per move and signed. There is now an S-curve profile and a `Limited` profile set by limits. Each `CycleMove` carries a payload, a dwell and limits. Tests need a cycle that mixes all of these, so I am adding `largeScrewCycle(n)`. It builds on `largeScrewMove()` so the axis stays identical, then clears the moves and appends n generated ones, rather than hand-writing a fixed list.

The moves alternate +0.2 and −0.2 so that back moves use negative distance. Move times step a little with k % 7. The profile rotates through k % 3. Jerk limit and payload are set only on even (outbound) moves, so the zero-jerk path of `Limited` is covered too. I also set an incline of 0.3 so that direction matters to the load. Tests should check that n moves come back, that signs alternate, and that every move's results work out, including the ones where the jerk limit is zero.